When a saved file's location answers with an error, the save path treats it as if the file were gone, and the save goes ahead over something nobody checked. Examples are a crashed FUSE mount, a stale NFS handle, or a folder the user can no longer enter. Such a file should instead be reported as unreadable, with the system's reason, and nothing should be written over it.

Today `IdentityOf` runs `::stat` on the path and returns nothing on any failure. Callers can't tell a file that is really absent from one whose file system reported an error. So `LookAtFile` files both under "not there". The save check then takes "not there" as harmless, and the disk watch probably does too. I'll give `IdentityOf` an optional `int* error` that receives `errno` when `stat` fails. It defaults to null so every existing caller keeps compiling unchanged, and `IdentityOfDescriptor` is left alone. I chose this over adding a separate call because the errno has to come from that same `stat`; checking again later could race with the file changing.

In `LookAtFile`, only ENOENT and ENOTDIR mean "gone". Any other errno produces a `Failed` look that carries the errno. `MayReplace` refuses to save on `Failed` and shows the reason through `qt_error_string`. The disk watch needs its own notice for this case and a set of files already reported, so the user isn't told twice. A test should pin down that a missing file still counts as gone, and that an unenterable directory (EACCES) gives `Failed` with that errno.